If a playback pipeline cannot be rebuilt on restart because its file has disappeared, it is left with nothing to drive. Later play, pause, seek, gain or pan commands then touch missing GStreamer objects and can crash. Each command should be refused or ignored cleanly instead, so the player survives a vanished file.

Today `changeState` hands `pipeline_.get()` straight to `gst_element_set_state`, `seek` starts a new epoch and issues a flushing seek, and `setGain`/`setPanorama` call `g_object_set` on `volume_` and `panorama_` without checking them. A restart whose rebuild fails leaves these null, so the next command dereferences nothing. I want guards at the entry points rather than in every caller, because callers cannot easily tell a rebuilt pipeline from an unbuilt one. State changes return `result::kUnexpected`, so run and pause report failure. `seek` simply returns. Gain and panorama still record `gainSetting_` and `panoramaSetting_` and skip only the element update, and gain still returns `kOk`, so the settings can probably be reapplied on a later rebuild.

`positionNs` and `endOfStream` need a look to confirm they are already harmless without a pipeline. A test on a freshly created, never-built pipeline from `gst::newPlaybackPipeline()` should pin down the whole contract without crashing. Run and pause fail, seek is a no-op, panorama only records its setting, setGain returns `kOk`, position reads 0, and end of stream is false.